A study can now run external controllers, but whatever those controller programs write to stderr is lost, so a failing or chatty controller cannot be diagnosed afterwards. The study folder should keep that output beside runs.csv and report.html whenever controllers ran.

Today studyFiles assembles runs.csv, calls.csv, periods.csv, summary.csv, report.html and finally study.txt. It has nowhere to put controller stderr, even though measureService now drives a ControllerSession for controller systems. StudyResults is gaining an optional controllersLog. It is absent for a merge, because merged shards carry no single stream of controller output. So I emit a controllers.log file only when that optional holds a value, not when the text is merely non-empty. That way a run whose controllers were silent still leaves an empty log, which shows they ran. I place it before study.txt, in line with the header comment that says study.txt comes last.

studyFileNames must list the new name too. Its comment says every file a study folder may hold belongs there, and whatever clears or checks a study folder probably relies on that list; that still needs a look. A test should pin down three things. controllers.log appears, with the given text, when controllersLog is set. It is absent when controllersLog is unset, as for a merge. And study.txt stays the last file.